The Preferences dialog cannot be driven fully from the keyboard. Its OK button and the Show Deleted Accounts, Show Deleted Users, Include Deleted Reports, Enable Formula Wizard and Enable EOM Adjustment check boxes have no access keys. Cancel already has one. A keyboard user therefore has to Tab through the dialog to reach these controls. Each control should get an Alt+letter access key with an underlined letter, matching the way the rest of the application is being made keyboard-accessible. The letters must not clash with one another inside the dialog.

In frmPreferences, the OK button is created with the plain text "OK", while Cancel already uses "&Cancel". The check boxes on the Display and Processing tabs are built through the check helper, and all of their labels are plain text. Qt only assigns a mnemonic when the label contains an ampersand. Today Alt+C is the only access key in the dialog, apart from whatever the tab titles and the partition options may have, which still needs a look. The application is getting keyboard support more broadly: other panes are gaining "&Save Changes", "&Revert Changes" and "&Test Formula", and the main window is gaining View and File key commands. This dialog should follow the same pattern.

The least invasive fix is to put an ampersand into each translatable string. I won't attach separate QShortcut objects. Because the ampersand lives in the tr() text, translators control the underline and the letter moves with the translation. Nothing about geometry, object names or signal connections changes.

The letters I want are O for OK, A for Accounts, U for Users, I for Include, W for Wizard and E for EOM. Together with C for Cancel, none of them repeat. Display and Processing sit on separate tab pages, so Qt only fires mnemonics for visible widgets there. Even so, I'll keep the letters unique across the whole dialog. That avoids depending on page visibility and avoids colliding with OK or Cancel, which are always visible. I still need to check the tab titles and the partition-display controls for letters that might clash. Changing tr() source strings also means the translation catalogues need updating, so existing translations of these five labels and of "OK" will go stale until someone re-translates them.

Tests should pin down the new texts by object name, for example that cmdPreferencesOk reads "&OK" and that each check box carries its ampersand. A behavioural test should also open the dialog and press Alt+A, Alt+U and Alt+I on the Display tab and Alt+W and Alt+E on the Processing tab, then confirm each press toggles the matching check box. It should press Alt+O too and confirm the dialog accepts.